The stone shop panel and the "no stones" notice talk to the store through their own private link class. That class has its own price loading and purchase callbacks, separate from the platform store layer the rest of the game is moving to. The shop should buy products and fill in prices through the shared platform shop interface. It should refresh the gem counters only while the panel is on screen once a product is granted. This gives one store path to maintain and test.

Today StoneShop makes a StoreLink in onSlideIn with a callback that calls refreshHost. It retains the link, adds it as a child under kStoreLinkTag, and asks it to loadPrices with a lambda. That lambda feeds a private setPrices, which writes each returned text into the KSLabelTTF tagged with the product number on buyPanel. NoStoneDlg builds its own StoreLink on the owner dialog the same way, and the tests replace the store with a hand-written HeldShopStore. So the shop has its own store abstraction alongside the platform one.

I'll make StoneShop also implement the platform StoneShopView. The platform ShopInterface is created with the panel itself (ShopInterface::create(this)) and can call back into it. refreshStoneLabel becomes an override of that view. setPrices goes away, and price filling probably moves behind the view. Which view methods, if any, remain for StoneShop to implement still needs a look. The refresh after a purchase moves to setFollowUp(..., int), which per the new comment only runs while the panel is on screen. loadPrices takes no callback now. The getter is renamed to getShopInterface. NoStoneDlg switches the same way, creating the interface on the parent and checking for null before adding it.

Edge cases: a tap before the first slide-in has no interface and must not grant anything. Without "IAPPrices" the labels should keep their dollar defaults. The tests should pin down the following. A press before the slide-in followed by answerStore leaves the gem count at 5. priceText(1) stays "$0.99". The owner keeps exactly one ShopInterface child across notices. A stones notice sets the pending product, and answering gives 400 gems shown right away.